The status bar's run-status pane has a fixed width, so longer run messages get cut off. "Monte Carlo running", for example, shows as "Monte Carlo runnir". The pane should be wide enough to show each of its texts whole in the bar's own font, and never narrower than its current minimum. Truncated status text misleads users about what is running.

Today SECStatusBar::SetIndicators measures each indicator's string with the bar widget's font metrics, falling back to a default QFont when there is no widget. That measurement is local to SetIndicators, though. CZWStatusBar then sets the run-status pane to the constant kRunStatusWidth, which takes no account of the strings the pane later shows. I want the status bar to offer a public way to measure a string in its own font. Then the ZW bar can size the run pane to the widest of its run texts, from kFirstRunTextId to kLastRunTextId, and keep kRunStatusWidth as the floor.

I'll move the font-metrics logic into one const method and have SetIndicators call it too, so both use the same measure, including the null-widget fallback. The ZW bar loops over the text ids, skips any that fail to load, and keeps the maximum. A test should read the pane width back through GetPaneInfo. It should check that the width is at least kRunStatusWidth and at least the measured width of every run text, and assert that each text loads.